The command-line tool can't deal properly with notifications or make backups. Today, `kesp-cli check ФАЙЛ КОД` always runs a document through the declaration rule catalogue, even when it is a notification, which has its own separate checks. There is also no way to copy a database file from the command line while the program is using it. I want `check` to report a notification's failed checks, and I want `kesp-cli db backup ФАЙЛ КОПИЕ` to make a safe copy of a live database.

Right now `check` opens `storage::TdmMain`, builds a `DeclarationDocument` for the code and reports rule violations. Nothing asks whether the code names a notification. Notifications are checked by their own routine (`notification::CheckUvedomlenie`), and the GUI side is now wired to it through `PrintCommands::checkNotification`. I'll put a helper in front of the declaration path that takes the database, the code and an output stream and returns an optional exit code. When the code is a notification, the helper prints the unmet checks and returns a code. When it isn't, it returns nothing and the existing declaration flow runs unchanged. This keeps the notification detection and formatting out of the CLI main file and leaves declaration behaviour untouched. The helper still needs to decide the exit codes. They should probably follow whatever convention the declaration branch uses for "clean" versus "violations", and that needs a look.

For `db backup`, I'll add a branch in `database()` that only fires when exactly four arguments are given, so a missing destination falls through to the usage message. It calls `storage::backupDatabase(file, args.at(3))`, which lives in the storage layer so the GUI can reuse it. I'll update the usage text for both changes. Tests should cover three things: a notification code reports its failed checks and the right exit code, a declaration code behaves as before, and a backup made while another connection is open produces a readable copy.